The header for the TfSerialNo widget does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the QWidget include from the standard library includes. It should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

Right now the class declares public, protected and private at column zero, and there is an empty line between the QWidget include and the block of standard includes such as map, memory and optional. The project's formatter probably indents access specifiers by two spaces relative to the class keyword. It probably also groups the includes as one sorted block with no separating blank line. That would explain why this file trips a format check or gets rewritten whenever someone runs the formatter. Fixing it by hand piecemeal would just drift again, so I'll apply the formatter's output to the whole header.

This is purely whitespace. No declarations, member names such as the column index ints, the RowValues alias, or the resizeEvent override change. Behaviour is unaffected. Other headers may need the same treatment, so that's worth a look. The only meaningful check is that the file compiles unchanged and that running the formatter again produces no further changes.